Text lookups refer to entries by bare numbers such as 1125 and 1126. Readers cannot tell which message is meant, and the CLI keeps its own private copy of one of those numbers. Every place that uses these texts should refer to them by meaningful names, so nothing can silently point at the wrong message.

Right now missingUpdateFilesMessage calls texts.get(1125) for each missing file and texts.get(1126) for the overall message. The header comment describes them only as "text 1126" and "text 1125". The import command has its own anonymous-namespace constant, kTextDoesNotExist = 1125. So the same magic number lives in two places that can drift apart, and nothing ties it to its meaning.

I'm switching these call sites to named ids in a shared texts namespace: texts::DoesNotExist and texts::TheUpdateCannotStartMissing. This is better than adding more file-local constants like the CLI one, because one definition serves every caller. The local constant goes away, which leaves an empty anonymous namespace that I may just delete. The header comment should name the ids rather than the numbers. The names have to resolve to the same values, so a test should check that the missing-files message still reads the same, including the per-file "- " lines and the filled directory arguments.